The macro settings dialog always shows its title and column headings in Japanese, because they are plain string constants that translation never reaches. Like the other dialogs being prepared for an English interface, these texts should appear in the user's chosen language.

MacroDialog keeps its title "マクロ設定" and its two list headings, "マクロ名" and "定義文字列", as static constexpr std::string_view constants. The headings double as the field labels. Because these are raw UTF-8 literals, the string extraction tool never finds them, so no translation can be supplied for them. The Qt front end is starting to pass such model strings through Tr, which looks them up in the "Tevra" context, and probably does the same for these once they have an entry.

I want the model header to stay free of Qt, so calling tr here is not an option, and the values have to stay constexpr. What I'll do is wrap each literal in QT_TRANSLATE_NOOP with the "Tevra" context, which comes from core/translatable.h. That marks the strings for extraction but leaves them unchanged, so the stored value and any code comparing against it still see the Japanese text. This matches what the print-number, pen, suppression and options dialogs get.

The Qt code that displays these strings still needs a check that it uses Tr rather than Utf8. A test should pin down that kTitle and kLabels keep their exact Japanese values. With English selected, the title and headings should come out translated.